Walking a site to collect its links is slower than it needs to be. Every page is read, decoded in full into text (roughly twice the file's size), and then scanned, even though most tags hold no link. A large site pays this cost on every page. The walk should find exactly the same links, the same next page and the same character-set problem as today, without decoding whole pages only to read their links.

Right now readLinksOf calls readPage. readPage opens the file, reads all its bytes and sends them through decodePage, and pageLinks then scans the decoded QString for links. For the walk, only a few start tags matter: a, area, link and form, in any case. I want a byte-level entry point, pageFileLinks, that reads the links straight from the file's bytes and decodes only those tags. It should report the same problem that decodePage would have reported. readLinksOf then needs the raw bytes rather than text, so I am splitting the file reading out of readPage into readPageFile. It returns std::nullopt with the "can't be read" problem when open fails, and readLinksOf returns early in that case. readPage stays as it is for the page view, just built on that helper. Since the new links come back as plain URLs with no offsets, the loop only binds the url. I could have optimised pageLinks on text instead, but the decoding itself is the cost.

The risky part is equivalence. Comments and script contents must stay skipped. An undeclared Windows-1252 byte inside an href has to decode correctly, and so does a declared shift_jis, where a trail byte can be a backslash. A tag name with non-ASCII letters, such as the Kelvin sign in "link", has to be treated as one that may link. A test should compare pageFileLinks against pageLinks(decodePage(...)) on these cases among others: the links, next and problem. The fuzzer should check the same equality.